A subscription that "LoadExportConfig" lists cannot be sent back unchanged through "UpdateReportConfig": the request is refused with code -8. The listing shows the day of a schedule that is switched off as 0 (for example WeeklyReportDay when weekly reports are off), and a time that was never set as no time at all, and the validation rejects both. Clients that read, edit and write back a subscription therefore break. A listed subscription should be accepted as it stands, while genuinely bad values for schedules that are on must still be refused.

Right now `check` validates every key on its own and unconditionally. `number(Key::WeeklyReportDay, 1, most)` and `number(Key::ActionFrequency, 1, most)` demand at least 1 whatever the matching schedule flag says, and `MonthlyReportDay` must be 1 to 31 even when monthly reports are off or the monthly type is a calendar month. `time` accepts only a valid `QTime`, or a string that parses as "hh:mm:ss" or "hh:mm". A null `QTime` is not valid, and an empty string parses to nothing, so both are refused. A subscription added with only daily reports on comes back from the listing with `WeeklyReportDay` at 0 and no start, end or daily time, so sending it back fails twice over.

The cause is that range checks ignore whether the value has any effect. I want a day or period range-checked only when its schedule is on. That means the flags must be checked before the numbers. So I split the chain into stages: what is reported, how it is delivered (including `ReportInterval`, which stays 1 to most), and then the schedule flags together with `MonthlyReportType`. Only after those pass do I read the flags through a small `on` helper that returns the flag's bool value. That is only meaningful once `flag` has accepted the key, which is why the ordering matters.

For a schedule that is off I still want the value's type checked, so a string in `WeeklyReportDay` is refused. I do not want to skip the key, and I do not want to special-case 0, because other stale numbers may be stored there too. Passing the lowest int as the lower bound to `number` keeps its type check and makes the range unconditional. I call that bound `any`. `MonthlyReportDay` gets 1 to 31 only when monthly is on and the type is `DayOfMonth`. Otherwise it gets `any` to most. `ActionFrequency` follows `FrequentlyReport` and `WeeklyReportDay` follows `WeeklyReport`.

For times, I treat a null `QTime` or an empty string the same as the key being absent, which `time` already accepts. A non-empty string that parses as neither format is still refused, and so is a type that is neither time nor string. Times are not tied to their flags: a malformed start time is refused even when the time frame is off, as before.

One side effect is that the order in which keys are checked changes. When several keys are bad, the one reported in the problem may now differ. Probably nothing relies on that order, but it is worth a glance at callers that show the message.

Tests: the existing bad-values test must switch on the daily, frequent, weekly and monthly schedules. Otherwise out-of-range days would now pass and the test would wrongly fail. A new test should add a subscription with just `DailyReport`, fetch it from `GetReportConfigMaps`, confirm `WeeklyReportDay` lists as 0, and send it to "UpdateReportConfig" expecting code "0". I would also like cases pinning that `MonthlyReportDay` 0 passes under a calendar-month type but fails under `DayOfMonth` with monthly on, and that a non-number day is still refused when its schedule is off.